The text view remembers its first line on screen as a pointer into the page's content, plus a separate line number. That breaks down now that a text's content moves in memory while it is still arriving, and it cannot say which row of a wrapped line is at the top. The top of a text should be kept in a form that stays valid as content grows and moves, covers rows within a line, and tells a place kept from an earlier visit (line only) from one already found in the content. The tests should check this new record.

Today `ShownPage` keeps the text's top as an `int text_top` plus a `TextPosition position` whose `at` points into the content buffer. The tests follow that shape. A fresh record is recognised by `position.at` being null. `use_record` plants a `TextPosition` built from `shown.content()`. The reload test sets `text_top = 50` and checks `position.line`. The About test zeroes `text_top` and expects the arrow key to leave it at 0.

A pointer into the content is the problem. Text that grows as it arrives can be reallocated, and then the pointer dangles. The reload test guards against exactly that, a stale position read from a freed buffer. Wrapping also needs the row within a line, which the old pair cannot hold.

I'm replacing both fields with one `TextTop` holding a byte offset `at`, the `line`, the `row` within that line, and a `found` flag. An offset survives the buffer moving, so nothing dangles. I could instead re-derive the pointer after every append, but that spreads fixups across the code and still leaves `text_top` and `position` able to disagree. The `found` flag keeps one distinction the null pointer used to give. A place kept from a visit knows only its line and row. Once that line has been located in the content, `at` is known too.

The tests change to match. A fresh record means `top.found` is false. `use_record` leaves `{3, 2, 0, true}` behind. The reload test starts from `{0, 50, 0, false}`. After `show_current_page` it expects `found` to be true and the line to be 50. After a reload with identical bytes it expects `found` to be false again while the line stays 50, so the view seeks that line anew in the new content rather than trusting an offset from the old one. That test's comment changes too. The risk is no longer freed memory but reading a stale place from the old content in the new. The About test now records `top.line` before the key and compares against it, instead of forcing it to zero.